The test helper KnownMessage rejects valid "Tranzactie refuzata : " messages when the terminal's 22-byte reason has been turned into text where some characters take more than one byte. The size check counts bytes, not characters. Such messages should be accepted, so the test stops failing on legitimate refusal reasons.

Right now KnownMessage accepts a "Tranzactie refuzata : " message only if m.size() equals 22 + 22. The prefix is 22 characters, and the reason is 22 bytes from the terminal. That holds only while every reason byte maps to a single byte of text. Once a terminal byte becomes a multi-byte character in the decoded string, a correct message gets longer and the check rejects it. So what has to be checked is the number of characters, not bytes.

I'll count characters by stepping through the string with tarvina::NextCharacter from terminals/TerminalText.h, which the decoder probably uses too. That keeps the test's idea of a character the same as the production code's, which is better than writing my own UTF-8 walker in the test. The prefix is plain ASCII, so the total should be exactly 44 characters. A test should pin down a refusal reason containing multi-byte characters, and it should confirm that a reason that is too short or too long is still rejected.